Today the failure report is built from loose strings. This file bakes Japanese messages into its SetupError messages for a registry key that could not be created and for a value that could not be written. Other parts of setup likewise pass finished text and bare string tags. We want each failure recorded as a known reason plus its subject, so the report's wording comes from one place and callers can tell which kind of failure happened.

Right now RegistryAccess::CreateKey and RegistryAccess::Check each throw a SetupError carrying an action, the path or value name, the system status, and a message. That message comes from two local helpers, KeyCreationFailedText and ValueWriteFailedText, which return hard-coded Japanese strings. RegisterUninstallEntry in the install code then copies error.Message() straight into the report. So the report's wording lives in this file, and the caller has no structured way to know which failure it was. I will drop both helpers. The thrown message becomes ReasonText of a stated reason, FailureReason::KeyNotCreated with the path or FailureReason::ValueNotWritten with the name, which comes from services/FailureReport.h. That keeps the wording in the shared report catalogue.

I still keep a text message in the exception, not just an enum, because other code may read Message(). The install caller, though, can rebuild the reason from WhatWasDone() and Subject(), so that relies on Subject() returning the same path or name I pass in. A test should check that a failed key creation and a failed value write give the same message as ReasonText for the matching reason and subject. It should also check that the Add/Remove entry failure is filed under the right reason.